The host program accepts several tool actions but refuses all of them with "not available in this build". These are the metadata-service connection, the CLAP plug-in state converter, the DPI-awareness check, the preset-discovery list and scan tools, and the state-converter scan. Now that the scanning and test subsystem exists, each of these actions should do its real work and return a meaningful exit code. The state converter should also start when it is given only its action word. Workstation features and the tests that run the program as a real process depend on these actions working.

Right now the metadata branch checks its arguments and then logs "Could not connect to metadata service: the metadata service is not available in this build" and exits with 1. runStateConverterAction validates its arguments and then logs a refusal and returns -1. In runFileAction, the four file-based tool words match against a small table. A match logs "The <tool> action is not available in this build", and control then falls through to printUsage and exit -1, the same as an unknown word. The comments say these placeholders were waiting for the scanning and test subsystem. That subsystem is now available through headers for the DPI check, the metadata service, the preset-discovery tool and the state-converter session, so the refusals have to go.

For the metadata service I follow the pattern the rest of the program already uses. I do the handshake with connectToMetadataService on the socket, then write the host id as an int32 and flush. An IOException at this stage is logged with its message and ends the process with 1, which keeps the exit code the old refusal used. Next I create a realtime PluginHost with PluginHost::create(true). A failure there is printed and exits -1. I turn realtime on inside a beginEvent/endEvent pair. After that I start a PluginMetadataCommandThread on the socket's streams, passing exitProcess so it can end the process, and the main thread runs the platform loop. When the loop returns I join the command thread and then release things in dependency order: the thread first, then unloadUnusedPlugins, then the host, then the socket. Only after that do I call exitProcess(0). That order keeps plug-ins alive while commands might still reach them.

For the file actions I replace the table with direct dispatch. check-dpi-aware exits with the result of checkDpiAwareness, using the API type derived from the path and args[2]. preset-discovery-list and preset-discovery-scan both call runPresetDiscoveryTool with mode 0 or 1. clap-plugin-state-converter-scan returns the converter's scan tool result. The list and scan tools return rather than exit so that dispatch keeps control of the exit code. Unknown words still reach printUsage and exit -1.

The state-converter action now hands args[2] to the converter session. There is a catch: dispatch answers any start with fewer than three arguments by printing usage. I want the converter's own argument check to decide what happens when the connection argument is missing. So before the general argc check, I route argc == 2 with the word clap-plugin-state-converter straight to runStateConverterAction, and I comment that choice so nobody folds it back into the general rule. Its existing guard then logs "invalid arguments" and returns -1. I should still look at what that guard actually compares, to confirm that a two-argument start hits it and never reads args[2].

No other dispatch paths change. What does need checking is the build: these tool sources and their dependencies, including the test plug-in's converters and preset providers, have to be linked into the program.

The tests should run the real program. For the converter session, a Unix-socket peer should see exit code 0 when it closes before sending any command. Commands sent before a load should get their failure reply bytes with "no converter loaded" rather than crashing. A load should succeed against the test plug-in, and conversions should round-trip through both the clap container and the fxb bank formats. The console tools should be compared line by line, with log lines ignored. That covers the provider and separator output of the preset tools, the DPI check, and the converter scan. A missing connection argument should produce the invalid-arguments failure and not the usage text.